Writing an output file goes wrong in two cases. If the output path is a symbolic link, the finished file replaces the link itself and the file it points to keeps its old contents. If the output name is near the file system's name-length limit, the build fails before anything is written. Writing through a link should update its target and leave the link in place. Long names should work. The output's permissions should still follow the process umask.

The writer creates its temporary file with mkstemp next to the output, then later renames it onto the output. It names the temporary file as a dot, then the output's own filename, then ".XXXXXX". That adds 8 characters to a name that may already be close to the per-component limit, so mkstemp fails on long names. The rename also works on the path as given. When that path is a symlink, the rename swaps out the link and the real file stays as it was. To fix the link case, I resolve the path up front when is_symlink says it is a link. I use weakly_canonical, under which a dangling link resolves to its own path rather than to its target, and I keep the original path if resolving fails. That way the temporary file sits in the target's folder and the rename stays within one directory. For the name, a short fixed pattern ".pagora-XXXXXX" removes the dependence on the output name.

While I'm here, the mode calculation reads the mask by calling umask(0) and then restoring it. For a moment that leaves the mask at zero, and other threads creating files during that window get the wrong permissions. I read the Umask field from /proc/self/status instead and fall back to 022 if it can't be read.

The caller that builds the packer's ".m." temporary pattern has the same long-name problem and needs the same short prefix. A test should write once through a link and once to a 250-character name. It should then check that the link still exists and that both the link's target and the long-named file hold valid output.